A host whose network game was met through a meeting server cannot take that game back after it is cut short. The recording goes on alone, and the player sees a note saying the guest cannot reach the host again yet. Only hosts met at their own address can wait for their guest to return. The wanted outcome is that a host met through a meeting server can reopen its game there too, so the guest can find it again with the same code. The recording must keep what the host needs for that, and files that hold it wrongly must still be turned away as damaged.

The version 4 replay header has a way back made of a kind, a port, a secret, an address and an invite code. The 8 bytes from `V4_ZERO_FROM` (180) up to the CRC at 188 are unused, and the decoder calls any nonzero byte there "damaged (unknown header fields)". A host met through a meeting server keeps the server's address and its code, but not the token the server gave that host's side. Without the token it cannot reopen its code. That is why `load_game_to_continue` and `recording_comes_back` only bring back a host whose way back is `REPLAY_WAY_BACK_ADDRESS`, and `net_host_come_back` refuses a meeting way back outright.

The token is a single u64, and exactly 8 reserved bytes sit before the CRC. I will rename the constant to `V4_TOKEN_AT` and write the token there with `put_u64`, which leaves the header's size, version and CRC placement as they are. Adding a new header version would be heavier than needed. Existing v4 files already hold zeros in those bytes, so they decode with token 0. A meeting host read from such a file then gets a clear refusal in `net_host_come_back` saying the recording keeps no token, instead of failing somewhere later.

The decoder should still be strict. A token only makes sense for a host met through a meeting server. A nonzero token on a guest's recording, or on any way back that is not a meeting, keeps the old "unknown header fields" message. `way_back_for` gains a token argument, and only the host side passes `meet_host_token()`. On resume, a meeting host opens a port of its own (port 0) rather than the recorded one and calls `meet_host_resume` with the server, code and token. If that call fails, it closes the network. The two load paths then accept any host way back other than NONE. The stderr notes about a meeting host going on alone are no longer true and should be dropped.

Edge cases include a token with its top bit set, so the value is stored as unsigned 64-bit and round-trips whole, plus the rejection cases above. The byte order also matters: `put_u64` has to put the low byte at 180 and the high byte at 187, and the test should check that directly rather than only compare the round trip.

In the header test table I will add three cases. The first is a meeting host with a token of 0x8000000000000001, which should decode cleanly. The second is a guest carrying a token and the third is an address way back carrying a token; both should fail with "unknown header fields". In the read-back test I will encode a meeting host with a distinct secret, token and code, decode it, and check the kind, secret, token and code. I will also pin byte 180 to 0x88 and byte 187 to 0xF1 for the token 0xF1E2D3C4B5A69788.